When a show's window uses WebView2 and a view fails to load, the show does not reliably recover: it should fall back to Internet Explorer. When every view loads, the window should appear, and the start-up actions should run only once per process, not on every reload.

Today CQuorvelDlg has no shared record of whether any WebView2 view has failed, nor of whether the all-views-loaded work has already run. Each view's report is handled on its own, so one failure can be missed, and the start-up actions can repeat when views load again. I am adding two process-wide flags declared extern in this header. webViewLoadFailed is set on any failure and never cleared. firstAllLoaded is cleared once the all-loaded actions run. I am also adding two private members, fallBackToInternetExplorer and showWhenAllLoaded, one for each outcome of a report.

Keeping the flags global rather than per-dialog probably matters because the once-per-process rule must survive a dialog being recreated. The definitions and the report handling belong in QuorvelDlgEdge.cpp, and that file still needs writing or checking. One edge case is a failure that arrives after all the views have loaded. A test should show three things: a single failing view triggers the fallback, a success after a failure does not reset the failure flag, and the all-loaded actions run only once.